A program that parses one JSON document after another pays, on every parse, for fresh zeroed pages. The node pool returns its blocks to the system when it is destroyed and allocates new ones for the next pool. Small blocks should be reused across pools without losing the zeroed-memory guarantee, from any thread.

Today NodePool::NewBlock takes each block from heap::AllocateZeroed, and Destroy hands every block back with heap::Free. A workload of many short parses therefore churns the system allocator and re-zeroes whole blocks. I want the heap layer to keep released blocks of modest size, up to a limit of 20 pages (kCachedBlockLimit), and give them out again already zeroed. The pool only bump-allocates from the start of a block, so its bump pointer tells how much of the block was ever touched. I pass that as a dirty_bytes count to FreeBlock, which then only has to clear that prefix rather than the whole block. Larger blocks keep going straight back to the system. Caching inside NodePool is not an option, because pools are destroyed independently, while the heap is process-wide.

The cache has to be thread-safe, since pools on different threads share it. The rest of the heap interface stays as it is. Tests should check three things: a reused block reads as all zeros beyond the dirty prefix the previous pool wrote; blocks above the limit are not kept; and the allocation-failure countdown hook still makes AllocateBlock fail. The last point probably depends on how the cache interacts with the countdown, which still needs a look.